The secondary windows and dialogs that the main window opens from its menu are still reached through numbered globals like Form3, Form10, Form12, Form13, Form14 and StartUpForm. These names tell nothing about what each window is, which makes the menu handlers and the tests hard to read. The program information dialog also takes its caption, version and date from loose global strings that the main window fills at startup. We want descriptive names for these windows. The info dialog should get the program details directly when it is opened, so it shows the right values without shared globals.

Most menu handlers in the main window check one global pointer, set a path or clear a memo, then call exec or show. MenuItem55Click runs StartUpForm and reruns if XSTARTUP_SAVE is set. MenuItem37Click runs Form10 and reruns if X10RESTART is set. MenuItem44Click, 46 and 47 show Form12, Form13 and Form14 after setting their X1n_INI path from vj::programPath(YWINDOWSINI). MenuItem6Click runs Form3 only if it exists. That info dialog shows data that FormCreate copies into the globals XVER, XPGM and XDAT: the version, the caption cut to 50 bytes with vj::cutBytes, and the date. That is a hidden coupling. The dialog depends on FormCreate having run first.

I am renaming the pointers after what the windows do: startupDialog, profileDialog, controlKeysWindow, partialCheckWindow, vhfSpotsWindow and infoDialog. The class behind Form14 becomes VhfSpotsWindow. Each handler keeps its null check and its existing behaviour. For the info dialog I am dropping the three globals. I will call infoDialog->setProgram(vj::cutBytes(YPGMCAPTION, 50), YPGMVERSION, YPGMDATE) right before exec. Building the values when the dialog opens is better than keeping the globals under new names. YPGMCAPTION can change in FormCreate when YCFGHHC is 1, and reading it at open time always picks up the final caption. MenuItem6Click still clears panel 1 first, and it now returns early when the dialog is missing.

Other places need updates too. The info_dialog.h include where FormCreate lives is no longer needed there. The declarations and the code that creates these globals must use the new names. The tests that build TForm14 or reach the global Form14 must switch to VhfSpotsWindow and vhfSpotsWindow. The existing spot tests for the Memo1 content, the X14_INI path, the saved geometry and the error panel should pass unchanged after the rename. A small test could confirm that setProgram puts the given caption, version and date into the info dialog.